Resetting all data in the app leaves traces behind. The deleted values can still be recovered from the database file's free space and its log, and the backups and saved column layouts survive too. After a reset, none of the user's data should remain, but settings such as the theme should be kept.

Today the key-value storage header declares `write` and `remove` per key, and nothing else for deletion. A reset that deletes keys one at a time still leaves the old values in SQLite's free pages and in the WAL until both are rewritten. So I am declaring `eraseAllExcept(keptKeys)` next to `remove`. It deletes every key not in the list, then runs VACUUM and a truncating checkpoint. I take a list of keys to keep rather than a list to erase, because a key that is added later then gets erased by default. I also need `QStringList` included. While I am in the private section, I am moving the `mendSideFiles` declaration up next to `openLocked`, since it belongs to the opening sequence. That move changes no behaviour.

`TransactionStore::resetAllData` has to call this on the writer thread and skip it when the data was unreadable. It also needs hooks for saved layouts, for backup deletion, and for the kept keys. `BackupFileService` gets `deleteBackups`, which removes every file whose name contains an underscore and what an interrupted write left behind, and leaves link targets alone. Tests should check that a reset leaves nothing behind, that the kept settings survive, and that backup deletion spares unrelated files and folders.